The background compositing is being extended with a fifth pass. That pass has to sample an extra texture besides the input, plate, matte, gain and guard inputs the existing passes use. It needs its own fixed texture unit, one that stays consistent with the shared unit layout that is set once after linking.

Today the background passes share one table of texture units in the backgroundunit namespace: kInput at 0, kPlate at 1, kMatte at 2, kGain at 3 and kGuard at 4. The comment says these are the same in all four passes and are set once after linking. The new pass samples one more texture, so it needs a unit that does not collide with any of these. I am giving it 5 as kReading. Reusing an existing unit would mean rebinding it per pass and would break the set-once-after-linking model. The shared comment now has to say five passes instead of four.

Nothing else in this header needs to change. kBackgroundGainSamplers stays at three entries, because the gain pass does not read the new texture. Elsewhere, the new pass probably needs its own uniform enum and sampler array that map its reading sampler to kReading. The bind code for that pass also has to attach the texture to unit 5 before drawing.

A test should check that every background pass's sampler units are distinct within that pass. It should also check that the new pass actually samples from unit 5.